The fuzz harness that restores editor windows from saved sessions only checks that each window belongs to an open project. A window can still point at a module its project does not list, which is a broken editor state the fuzzer never reports. It should flag it.

Today the harness feeds fuzzed session data into real offscreen editor windows, then walks windows->Windows() and checks two things for each window. It checks that ws.Exists(w->Tag()) holds. It checks that the caret line lies within the editor's lines and the column within that line's length. It also checks the main window's placement. A session can name a project that is open but a module it does not list, for example something other than "a.pua" or "b.pua" in "$DIR/p.xml". Such a window passes every current check, though it shows nothing real.

I plan to add a check that w->Module() is not null, with a message about a module its project does not list. I'm assuming Module() resolves the window's module against its project and returns null when the project lacks it. That needs a look. The header comment should say the same: "a module its project lists" in place of "a module of an open project". The restore code probably has to refuse or drop such windows so the check holds. The fuzzer pins this down from then on.